Printing the contacts that a search text finds, with their addresses, names and where the text was found, costs too much on a large contact file. Before it prints anything it builds the full in-memory search index, sorted by name, just for this one search and then throws it away. After that it runs a separate database lookup for every contact found. One search should make one pass over the file and need no index. The output must stay exactly the same: the same lines, in the same order the Find dialog lists them.

Right now FoundLines calls ContactIndex::Read over the query connection to build the whole index, then runs FindContacts with byName set to true. For each index entry found, it binds the entry's key into Statements::SelectByKey, reads the row back, and prints one line per non-empty email address (Email1Field, then Email2Field), with the name and the SearchText::FoundIn excerpt. So a single search pays for reading and folding every row into a kept index, sorting it by name, and one extra query per hit. The index exists to serve many keystrokes in the dialog. A one-shot search gets nothing from it, and FindContacts is also becoming a sliced, multi-threaded pass tuned for that interactive case.

My plan is to read the contacts table once, in its own order, with "select rowid as rowid_,* from contacts". For each row I collect the twelve ContactFields cells as UTF-8, fold them into a reused std::string, and ask SearchText::RankOf for a rank. The folded text has to be byte-for-byte what the index would hold, or ranks and FoundIn would drift from the dialog. So instead of copying the folding logic, I factor it out of ContactIndex::Append into a static ContactIndex::AppendFolded that both paths call. When a row ranks, I build its lines right away from the row I already have. The value lambda reads from the current statement row, with the column indexes looked up once. That removes the per-hit SelectByKey query. The hits go into a map keyed by rowid, each holding its rank and lines.

Ordering is the subtle part. The dialog lists by rank, and within a rank by name. A table scan gives neither. I could sort the hits by name myself, but the name order is whatever the list statement defines, and copying its collation in C++ would be fragile. So I step through Statements::ListRowsByName, reading the rowid from its first column. Each time a rowid is in the map, I append that contact's lines to the bucket for its rank and erase it. At the end I concatenate the buckets from rank 0 up to SearchText::NotFound. I stop as soon as the map is empty, so a search with few hits usually doesn't walk the whole list. I still need to confirm that ListRowsByName really returns rowid in column 0, and that its order matches the order by name the index used, since the old output followed that order.

A few edge cases. A contact with no email still ranks, but its line list is empty and it prints nothing, as before. The rank array has SearchText::NotFound slots, and I only store hits whose rank is not NotFound, so the index is in range. A rowid that ListRowsByName never returns would quietly drop out. That is fine only if the statement covers every row, which is worth checking. FoundIn now gets the folded bytes of the current row rather than index.Folded, so sharing AppendFolded is what keeps the excerpts identical.

SqliteHandle is no longer needed here, and I need functional and unordered_map. Since FoundLines no longer calls FindContacts or ContactIndex::Read, I should check whether anything else in the file still does before dropping related includes.

A test should compare the printed lines against a fixed expectation on a small database. It should cover contacts that match at different ranks, so the rank groups come out first by rank. Within one rank it needs several names inserted out of table order, to show name order wins. It should include a contact with both addresses, which gives two lines in Email1 then Email2 order, and one with neither, which prints nothing. It should also cover a number-field match, to exercise the digit part of the folding, and a search that finds nothing and yields an empty result.